A method parameter containing a character with no ANSI form is silently turned into "?" and handed to the firmware library as if the caller had typed it. Such calls should instead be refused as an invalid parameter (5), for both SetBIOSSetting and SetSystemDefaults. The firmware-password code also carries a query constant that adds nothing and should be tidied up.

Today the wide-to-ANSI conversion passes a null used-default pointer to WideCharToMultiByte, so nobody learns that a character was replaced. I want the text object to record that fact and carry it through its move constructor. Both methods then refuse lossy input with 5. SetBIOSSetting does this beside its empty-name check, before the readiness check, so even a provider that is not ready rejects it. SetSystemDefaults does it before the setup-password check. I reject rather than strip or substitute, because any changed value reaching the library is worse than a clear refusal. The tests should pin down three cases: a CJK character gives 5 in both methods, and "é", which exists in Windows-1252, converts cleanly and only fails as a wrong password (6). The test that calls a method with no in-parameters also changes: it now expects 2 and gets a comment explaining that the Name cannot be read.

In the firmware-password code, kQuery is declared with the other operation codes. QuerySecure writes 0xE842 as a 32-bit value, so the query's operation 0 is probably just the zero upper half and the constant is likely never read. I'll check that it has no other use, then drop it and leave a comment at the Put32 call naming operation 0 as the query.